A picture box placed inside another picture box comes out parented to the form window rather than to its containing box. It is therefore positioned against the wrong origin and is not clipped by its container. Nested boxes should sit inside their container, like in the tower form, so their pictures show and clip correctly.

Today PictureBoxCanvas always passes &window to the Canvas constructor. Every picture box becomes a direct child of the FormWindow, even when FormWindow::createChild is building it for an element that lies inside another picture box. Its geometry is meant to be relative to the containing box, so it lands at the wrong spot. It is also painted over the window instead of inside the box, and nothing clips it to the box's area. createChild already has a parent value for this, so I will give the constructor a QWidget* parent and pass it through. I keep m_window as the FormWindow, because the canvas still needs the form itself for its other work, and the widget parent and the owning form are now separate ideas.

The test should check that the outer box's parentWidget is the tower window and the inner box's parentWidget is the outer box. It should check both geometries, including the negative top offset. It should check that the outer picture is drawn unscaled from its own top left, and that the inner box grab equals the bottle picture clipped to 57x105. Other callers that may build canvases should probably get a look.